When only the host's scene-cut detector needs a frame's sums, frame analysis still works from the converted pixels at full cost, with no fast kernels. It should use the 8-bit luma as read where it has it, and use CPU-specific kernels, without changing any answers.

Today FrameAnalysis takes a BandRunner only, and Next always runs sums_.Take over the converted YcPixel frame. That is the whole luma pass even when neither the pan finder nor the noise estimate runs, and only the cut detector reads the sums. I add a CpuLevel to the constructor, defaulting to kNone, and pass it on to the sums so it can pick kernels. The header comment must say the answers are identical at every level. Next gets an optional luma8 pointer: the frame's luma plane as read from 8-bit samples, width bytes a row, or nullptr. The defaults keep existing callers compiling unchanged.

When pans are off and the noise window has passed, Next takes sums from luma8 if it is given. Otherwise it still uses the pixels, told whether the full luma is needed. The row stride of luma8 is width, not pitch, and 8-bit callers such as the both-directions state must pass the samples only when bits is 8. Tests should check that cut findings match with and without luma8, and across levels.